When a mode's start opens both the spectrum window and the video window, each one is placed only beside the main window. They can end up stacked over each other. Where the screen has room, the two should also sit beside each other so both stay visible.

Right now the MainWindow constructor calls openBeside(this) on spectrumWindow and on videoWindow. The comment says the aim is to keep the countdown and the failures visible when a mode's start opens these windows. Each window only avoids the main window, so nothing stops the two from overlapping. I want each window to also be told to stay clear of the other. The simplest way is one more openBeside call per window, naming the other window. That reuses the same placement hint and avoids a separate layout routine. It also avoids hard-coding positions.

I still need to check how openBeside handles more than one call. If it stores a list of windows to avoid, this works. If each call replaces the last one, the main window would stop being avoided. I also need to check how it handles a screen that is too small to fit everything, since the comment promises only "where the screen has room".

Both windows are created earlier in the constructor, so neither pointer is null when these calls run. A test should open both windows on a wide screen and confirm that neither overlaps the other or the main window. It should also check that a narrow screen does not push either window off-screen.